The installer carries two private copies of the same case-insensitive "does this name end in this extension" check. One lives in the removal code and one in the installing code. The bounded-append helper's name also does not say that it truncates. I want one shared ending check, and the append helper's name to make truncation obvious at every call site.

Right now the removal file has its own endsWithNoCase, and the install file has hasExtension. Both compare the tail with lstrcmpiA. appendText appends as much as fits and returns whether the whole text went in. Callers like the Samples path, the link name and the uninstall command rely on that return to detect overflow. The name appendText hides the cutting, so I am renaming it to appendCutToFit everywhere: the helper file, its own users (formatOneString, joinLinkPath, joinInstalledPath), both installer files and the BoundedTextHelpers test. The header declaring it probably needs the same rename. Behaviour does not change.

For the ending check I am adding one endsWithNoCase next to appendCutToFit in the shared text helpers and deleting both local copies. I am writing it with plain ASCII lowering instead of lstrcmpiA, so the helper file needs no windows.h and compares the same way under any locale. That is fine for extensions like ".exe" and ".hlp". The edge cases a test should cover are an ending longer than the name, mixed case on either side, and an empty ending, which returns true.